The review's preferred-move text and the line notation each build the notation form of an engine move on their own, using the same steps: take the ring turn the shorter way round, set it as both the turns and the shown turns, and copy the from, to and placed fields. Two copies of this can drift apart, so that review and analysis show the same move differently. One shared, declared conversion is wanted, with unchanged output.

Today Review::result converts the preferred move with engine::to_program_move. It then builds a NotatedMove inline: turns is shortest_turns(pm.turns), shown_turns is the same value, from is (fx, fy), to is (tx, ty), and placed is copied. It passes that to move_notation with Notation::Japanese. line_notation does exactly the same thing for each move of a line, only with notation_in_use(). The duplication is the whole problem. If one copy changes, for example in how the shown turns are chosen, the review text and the line text stop agreeing for the same move.

I plan one free function, notated_move(const engine::ProgramMove&), defined next to winning_chance and chance_lost. It goes in the review header with a short comment, and that header needs kifu/notation.h for NotatedMove. Both call sites then pass notated_move(pm) straight into move_notation. The notation choice stays at each caller, which is why I leave move_notation itself out of the helper. The behaviour must not change. A test should check that the review's best_text and line_notation's first text still match their current strings, including a move whose ring turn is reduced the shorter way, and a move whose placed field is set.